The session store can read a session's asset rows, but nothing can yet create a session, list the sessions that belong to a workspace owner, rename a session, or take a single photo out of a session. The commands for managing projects need these operations, and today they would each have to write their own SQL. What is wanted is a set of catalog-level session operations. Listing must keep the local workspace (no owner) apart from owned ones and return the most recently updated sessions first. Renaming must also refresh the session's last-updated time. Removing a photo twice must be harmless, and the caller must be able to tell whether anything changed.

This file already holds the session queries, such as session_asset_rows, and each follows the same pattern: call connection.execute or query_all, return fail(error) on failure, and otherwise unwrap the value. I add four functions in that same style. insert_session binds every column of core::Session. catalog_id is optional, so I convert it to an optional identifier text, which lets an absent catalog bind as NULL. The status is stored as session_status_text.

The subtle one is the owner listing. If I wrote "owner_id = ?1", the query would return nothing when the owner is NULL, so the local workspace would never see its own sessions. SQLite's "IS" treats NULL as equal to NULL and otherwise behaves like equality, so a single query with one bound optional covers both cases. I add a comment so nobody "fixes" it back to "=". The ids come back as raw text ordered by updated_at DESC. Parsing them is left to callers, which keeps this layer free of error mapping for malformed ids. rename_session stamps updated_at with rfc3339_text(now_utc()) in the same statement, which is why timestamp.h has to be included. An unknown id simply updates zero rows and is not treated as an error.

remove_session_asset uses INSERT OR IGNORE into session_removed_assets. It returns true when the affected-row count is positive, which tells the caller whether this call changed anything. That relies on execute returning the change count, and the session_removed_assets table probably needs a uniqueness constraint on (session_id, asset_id) for the ignore to take effect; I still need to check the schema for both. Tests should pin down four things: owned and ownerless sessions do not leak into each other's lists, the list order follows updated_at, rename changes both the name and updated_at, and a second removal of the same pair returns false.